The wire decoder tests repeat work that lives elsewhere. They list many ISO-8601 date forms, good and bad, that the date parser's own suite already covers. They also carry two identical decode, write and re-decode loops, one for the latest-prices response and one for the history response. The overlap makes the suite slower to read and means a change to the parser's rules has to be edited in two places. The decoder tests should check only what the decoder adds: that dates route through the parser, that failures give the exact description, and that both records round-trip.

The test DatesHonourFractionAndZone currently checks five date strings. Three of them cover a plain Z time, a millisecond fraction and a +01:00 offset. The parser's own suite is the place for those forms. What the decoder test needs to prove is narrower: the date fields go through that parser, so a fraction and an offset survive into the decoded Instant. I keep the "-04:30" case with a ".5" fraction, which checks the fraction and a half-hour negative zone together, and the 2024 leap day. I add a short comment saying the forms belong to the parser's suite.

BadDateWithTheExactDescription has the same problem. Its eleven rejected texts include a lowercase "t", hour 24, out-of-range years, a truncated offset, a non-leap Feb 29 and an empty fraction. Which texts fail is the parser's business. Here I care that a failure comes back through the decoder's error path with "Invalid ISO-8601 date: " followed by the original text. Three inputs are enough for that: a space instead of T, a Feb 30, and the empty string. The empty string matters most, because it checks that the description still ends correctly when nothing follows the prefix.

The round-trip test has two loops with the same body. Each decodes the input, checks that toJson produces the declared key order, re-decodes the written text and compares. The only difference is the record type. I could write a file-level function template, but the Case struct is local to the test. A generic lambda inside the test can use Case and keeps everything in one place. I pass a default-constructed record only so the lambda can get its type. That requires LatestPricesResponse and HistoryResponse to be default-constructible, which I still need to confirm before relying on it. The second decode can be compared directly with the first result, assuming decodeOk returns an optional-like value, so the extra ASSERT on the second result goes away. If the second decode fails, the comparison still fails.

There is one behaviour change to accept knowingly. An ASSERT_TRUE inside the lambda now returns only from the lambda. A failing latest-prices case stops the rest of that table, but the history table still runs. Before, the same ASSERT returned from the whole test. I think this is an improvement, since one record's regression no longer hides the other's.

This fits a wider tidy-up across the test suite. Other tests drop assertions that duplicate coverage elsewhere, such as window titles and sizes, and a hybrid-client fallback case. Some share helpers instead of copying try/catch blocks and process runners. So no production code changes here. I still need to check that the parser's suite really contains every date form I am dropping. If any is missing there, I move it across rather than lose it.

What the remaining tests should pin down: a fractional, offset date decodes to the right UTC instant. Rejected dates produce the exact description, including for the empty input. For both response types, the written JSON matches the expected text byte for byte and decodes back to an equal value.